The "Convert text" menu command (Ctrl+F1, "Convert Unicode text to OEM") does nothing when chosen, because no handler is attached to it. Users need it to turn Unicode text into OEM text for their DOS programs. The conversion dialog should open, and a result viewer should stay beside the main window.

Right now the action table gives actConvertText a null handler. A comment in that table says text conversion brings its own handler, but the main window has nothing to call. The main window does hold non-owning pointers to the dialogs main() builds, such as DosBoxSetDialog, ShellDirDialog and AppSettingsDialog. I follow that same pattern. I forward-declare TShowTextDialog and TTxtConvertDialog, add null-initialized pointer members, and declare actConvertTextExecute next to the other handlers.

main() creates both dialogs and assigns the pointers before show(). TTxtConvertDialog is parented to frmMain. TShowTextDialog has no parent so it stays beside the main window, not above it. The action table's stale comment also needs correcting. Because the pointers start as nullptr, the handler should probably guard against a missing dialog. A test should check that triggering actConvertText opens the conversion dialog and that the viewer is not a child of the main window.